Saving a file should work wherever the user can actually write it. When the folder allows creating files, the old file must be swapped out whole in one step. When only the file itself is writable, the save should still succeed by rewriting that same file. It must keep following a link to the file, keep the file's mode bits, and leave no stray temporary file behind. When nothing is writable, or a write is cut short, the failure must be reported. This needs tests that hold even when the suite runs as root, which ignores permissions.

The existing size-limit test sets up its limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls replaceFile, and then puts both back. If the ASSERT on setrlimit fails, the test returns early and leaves SIGXFSZ ignored for the rest of the process. I want to reuse the same limit in a new test, so I'll pull it into a small RAII guard, LimitedFileSize. It saves the previous signal action and rlimit in its constructor, restores them in its destructor, and exposes whether setrlimit succeeded. The existing test then scopes the guard around the one replaceFile call and asserts set() inside that scope, so restoration happens on every path.

The new behaviour to pin down is saving where the folder and the file differ in permissions. A replace that creates a temporary file beside the target and renames it over cannot work in a folder the user may not write. The implementation probably needs a fallback that rewrites the existing file in place, and that fallback deserves its own coverage. The case table covers five situations:
- a writable folder (atomic replace, so a new inode);
- a read-only folder with a writable file (in place, same inode);
- the same reached through a symlink that lives outside the folder;
- an in-place write stopped by a 1000-byte size limit;
- neither folder nor file writable (reported, old content intact).

The hard part is that tests often run as root, and root writes anywhere, so a 0555 folder would prove nothing. Dropping privileges for the whole process is too blunt and cannot be undone. I'll use setfsuid/setfsgid instead, which change only the IDs the kernel uses for filesystem checks on the calling thread, and switch them back in a destructor. I set the group before the user and restore the user before the group, so the privilege needed to change the other ID is still available. I can't rely on the return value of the switch, so unprivileged() calls setfsuid(-1). That call changes nothing and returns the current ID, which lets me confirm it is nobody. When not root, the guard does nothing, because permissions already apply. All of this is Linux-only, so the block sits under Q_OS_LINUX.

There are some setup traps. QTemporaryDir is probably created 0700, which would stop nobody from even reaching the folder, so I chmod the temporary directory to 0755 first. The folder's mode is set after the file is written and restored to 0755 right after the save, so cleanup can remove it. I'm choosing 64 KiB of content so the write is not a trivial single small buffer.

The assertions per case are these. Success must match the expected value, with the error text streamed on failure. Content must be either the new bytes, the first sizeLimit bytes when an in-place write was cut short, or the old content. Inode equality with the pre-save stat tells in-place from replaced. The mode bits must equal the file mode set before the save. The link path must still be a symlink exactly when the case saved through one. The folder must hold only a.csv afterwards, so no temporary file is left behind. The truncated in-place case is written down honestly as a failure: nothing can restore the old content there, so the report is what matters.

Other files change alongside this in the controller and the file-sink test, but those are unrelated to this storage test. I don't need to touch them for this work.